The MiscMerge template tool opens the JSON data file given on the command line and reads all of it, with no checks. A FIFO, a device or a huge file in that place can make the tool block forever or load far more than any template needs. The tool should read only an ordinary file of sensible size, and otherwise fail with a clear error.

Right now main opens jsonPath with QFile and calls readAll. Neither the open nor the read cares what kind of file it is. A named pipe or a character device passes the open and then blocks or never reaches an end, and nothing caps the size either. The other command-line tools and KeyedUnarchiver::unarchiveObjectWithFile are being moved to the shared dw::readRegularFile helper, which accepts only an ordinary file and enforces a byte limit. I'd rather use that helper here too than add a QFileInfo check beside QFile, because a separate check leaves a gap between the check and the open. Using the helper also keeps the tools alike in how they fail.

Template data as JSON is a few kilobytes, so I'll set a local kMaximumJsonBytes of 64 MiB, the same limit the listing tools use. The helper returns std::optional<QByteArray> and gives its reason through a QString. I'll keep the "cannot read %1: %2" message and exit code 1 as they are. The JSON parse then works on *bytes, and the QFile include can go. A test should check that a FIFO path or an oversized file fails with status 1 and does not hang, and that a normal JSON file still renders.